The Qt player window only shows each frame at 1:1 where the design centres it. It has no fullscreen, no way to fit the picture to the window, no right-click menu, and it remembers nothing between starts: language, speed, volume, mute and recent files are all lost. Dropping a file that the source offers only as a move is accepted, which could let a file manager delete the original. An error box raised while the window is minimised or hidden comes up blank. I want the player to behave the way people expect of a player, and the tests should prove it does.

Today the window tests set the instance caption by hand and send a second start's path straight into the form through WMCopyData. The drop test sends a plain copy drop and checks that the new movie opens. Nothing covers fitting, fullscreen, the menu, settings that persist, or message boxes. The window itself is growing an OpenHandedOver entry, SetFit and Fit, SetFullScreen and FullScreen, ShownRect and BuildMenu. So the tests have to move onto that surface and pin its behaviour down.

Settings are now stored between starts, so every test that builds a window needs a clean store. Otherwise one test's fullscreen or English caption leaks into the next. I'll put a test::TFreshSettings at the top of each window test. The hand-over test also needs to change. The server's OnPath should call OpenHandedOver, the same path the real main now takes, not reach into the form. Fit is now the default, and that test checks pixel placement, so it has to call SetFit(false) to keep the old 1:1 expectations. The caption line goes, because the title is now the window's own business.

For drops, the danger is a move offered on its own. If the window accepts it, the source may delete the file. The test should first send a drop that offers only MoveAction. It should check that the drop is not accepted and that the frame width has not changed to the dropped movie's 41. Then it sends Copy|Move and checks that the chosen action is CopyAction and that the movie opens. Links also count as acceptable where no copy is offered, but the copy case is enough to pin the choice.

The fit test should check geometry loosely, because window size depends on the screen. The room is the window minus kPanelHeight. The shown rect should fill it in at least one dimension, keep the frame's aspect ratio within a small tolerance, and be centred horizontally. Z switches to 1:1, and the rect must then equal the form's offsets and the frame size exactly. F goes fullscreen. The menu is found by action text: the Chinese "全屏" item should be checked and "适应窗口" unchecked. Triggering "适应窗口" turns fit back on, and "English" switches the captions. After that I press [, 9 and M, then let the window go out of scope. A second window started with an empty argument should come back fullscreen, fitted, in English, with speed position 4, volume 0.9 and muted. Its recent submenu, the menu's second action, should hold exactly the one file that was opened. The exact numbers follow from how those keys step from the defaults, so if they drift the expectations need checking against the key handling.

The blank-box problem comes from a box that has no parent or whose parent is not visible. The test minimises the window and queues a zero-delay timer, then hands over a three-byte file that should fail to load. Inside the timer, the active modal widget must exist and be parented to the window. Both it and the window must be visible and not minimised. Then the timer closes the box. After the call returns, the window must still be shown. A seen flag guards against the timer never firing.

The includes follow from this: QMenu for the built menu, QTimer for the single shot, and map for indexing actions by their text.